The device selector (and the screen attributes dialog) live in process-wide statics that get set when dialogs are installed, so one frame or test overwrites another's choice. Each document should carry its own device selection, handed in by whoever creates the frame. An empty one falls back to the first panel model and PLC of the catalogues.

Today the file holds a namespace-scope s_selector that starts as FirstOfTheCatalogues. The static SetDeviceSelector replaces it, or restores the default when it gets an empty function, and the static SelectDevice calls whatever is stored. The installer swaps in the real dialog globally. A test that wants the default, or its own fake, therefore depends on the order calls happen in, and this leaks across frames. The screen panel's "设置" also bypasses SelectDevice and opens CDlgDeviceSelect directly.

I am moving the selector into a member, m_selector, that the constructor sets. An empty selector still becomes FirstOfTheCatalogues, and SelectDevice becomes a const member. The constructor takes the selector as its first parameter, ahead of parent, so every call site that passes a parent has to change. The frame gets a Dialogs struct that it passes to each document it makes, and ChangeDevice goes through the document too. Tests should check that a document built with no selector takes the first catalogue device and PLC. They should also check that a supplied selector is the one called, both for NewProject and for "设置", and that cancelling returns false.